The main window has no way to close a shift ("交班"). Operators need a toolbar button and a menu item that open the shift close screen. Once a shift is actually closed, the app should return to the login window so the next operator can sign in, rather than quit.

Today TMain binds its toolbar and menu fields to click handlers, and refreshCommands enables them per screen. onClose always calls ctx_.ui.quit(0), so closing the main window ends the program. I need two new fields, tbShiftClose and mnuShiftClose, both bound to ShiftCloseClick and enabled against "TFrmShiftClose". ShiftCloseClick gets the screen as a ShiftCloser and calls LogOut only when closeShift() reports success, so a cancelled close leaves the operator logged in.

LogOut has to close the main window without quitting. A loggingOut_ flag makes onClose return early while it is set. I clear the flag right after closeScreen; this probably assumes onClose runs synchronously inside that call, which I still need to check. Before that, LogOut closes whichever working screens are still visible. Afterwards it clears the LoginState fields and shows TLoginForm modeless. TFrmShiftClose also has to be registered in AppScreens and given a view. Tests should pin that a failed closeShift keeps the session, and that a successful one clears the operator fields and shows the login form without a quit.